A custom wallpaper picked as the editor background does not survive a restart. At startup the saved choice is read before the wallpaper folder has been scanned, so the editor treats the picture as missing, switches to the desktop wallpaper and saves that over the user's choice. The choice should stay in force, and stay in the settings file, until the folder has actually been read. Only a wallpaper that is really gone should fall back to the desktop wallpaper. Exports should then draw the kept wallpaper, or white when there is neither it nor a desktop picture.

Today the session resolves the stored background selection as soon as it is constructed. Its wallpaper store reads the folder in the background, so a saved "user-wallpaper:<id>" is checked against a list that does not exist yet. The existing test wrongTypedAndCorruptValuesGiveDefaults encodes this: a stored "gone.png" selection comes back at once as BackgroundSelection::desktopWallpaper(). That expectation cannot tell "not loaded yet" from "deleted", and the first case is the real bug. Every restart behaves like the first, the fallback gets written back through the settings store, and the user's choice is lost for good even though the file is still in the folder.

The fix I want is to treat an unknown user wallpaper as pending until the session has a wallpaper list (hasUserWallpaperList). While it is pending, backgroundSelection() keeps returning the stored userWallpaper(id) and nothing rewrites the setting. Once requestUserWallpapersIfNeeded has run and the list arrives, the session checks the id. If it is present, the selection stays as it is. If it is absent, the session falls back to the desktop wallpaper and saves that. I prefer this to loading the folder synchronously at construction. The store deliberately scans off the main thread after the first editor opens, and blocking the start to avoid a premature fallback would undo that. Validating on every read would also be wrong, because it would still persist the fallback early.

So the corrupt-values test changes meaning. It now expects the stored "gone.png" to survive construction, then calls requestUserWallpapersIfNeeded, waits with QTRY_VERIFY for the list, and only then expects desktopWallpaper. The shadow check in that test stays where it is.

I also want a restart test that models two runs honestly. Each run gets its own FileSettingsStore and BackgroundAssetStore on the default path and folder inside an isolated home. In the first run, addWallpapers imports a sky-coloured PNG, the selection becomes userWallpaper(id), and the settings are synced. Reading the file afresh must then give "user-wallpaper:" plus the id. Between runs the test optionally deletes that file from the folder, which gives two data rows. In the second run the session must not yet have a list. The selection must still be the stored one, and a sync must leave the file unchanged; this pins the "don't overwrite before knowing" rule. After the list loads, the selection and the persisted value, taken from persistenceValue(), must both match the expected outcome.

The export pins down rendering. flattenedComposite at a corner pixel should be the sky colour when the file was kept. When it was deleted it should be white, since the test assets probably carry no desktop picture. This checks that the fallback also holds for drawing, not only for the stored value.

Edge cases to keep in mind: the gap between restart and list arrival must not flicker the saved value. A wallpaper deleted between runs must still end up cleaned out of the settings. The store's import now refuses formats the image reader cannot decode, so an id could belong to a file that is listed as absent for that reason; that probably still counts as gone. I need QDir in the test for the folder path. In the session I need to check where the selection is validated and written back, and gate that on the list being loaded.